When the ledger lock can't be taken, callers only learn "refused". They can't tell whether the ledger is open in another copy or the lock is unusable for some other reason, so tests can't check which case occurred. The kept-ledgers notice is also too thin: it gets a flat list of paths plus the ledger path. It should say, for each kept file, why it was kept and which folder and name it belongs to.

Today `TakeLedgerLock` turns the file layer's richer result into a small enum of Held, Refused, Declined and Unlocked. Every failure that shows a box becomes Refused. Meanwhile `LedgerFiles::TakeLock` has its own status type with Open, NotAFile, OtherAccount and NotCreated. Having two parallel types for one outcome invites drift. I want a single `LockOutcome` with a `status` field that both layers return. `TakeLedgerLock` then shows the right box and passes the result through unchanged, rather than squeezing it into a coarser enum. Main can switch on Held, NotCreated and Declined and exit with 1 otherwise.

In this test, two folders are symbolically linked to one ledger. The first folder's lock must come back Held. The second must come back Open, not a generic refusal, and must still show exactly one AlreadyOpen box naming the second folder. The kept-ledgers expectation becomes a single entry: reason Changed, the kept file's path inside the moved folder, the moved folder itself, and `LedgerFileName`, followed by the LedgerHasOtherNames box. The lock tests elsewhere need the same rename. `Box::KeptLedgers` and its construction sites probably need a look too.